The pty test harness can only deliver keys through the terminal. The line discipline may split or reshape what it passes on, so a test cannot make a run of typed-ahead keys reach the editor as one read. The editor now handles such bursts specially, and that path needs coverage. Tests should be able to ask for keys to arrive through a plain pipe, so that each type() call of up to 4096 bytes lands as a single burst. They also need to wait for a given number of echoed bytes, because a burst no longer produces one output-lock release per key.

Right now PtySession::type writes straight to master_, so the keys pass through the slave's line discipline before the driver reads them. I can't control how they get grouped, which means I can't reliably exercise the editor's new path: its read-ahead buffer, the batched echo, and the append of a whole printable run. The driver already takes an input_fd that is handed to it as fd 4 via --input-fd 4. I'll build on that. When piped_input is set, the constructor creates a pipe with pipe2 and O_CLOEXEC, passes the read end as input_fd, and appends the --input-fd 4 arguments. It keeps the write end as keys_pipe_. After the fork, the parent closes its copy of the read end, and the destructor closes keys_pipe_ along with the other descriptors.

The write end is made O_NONBLOCK, so type's existing patiently loop still works. A partial write or EAGAIN just leads to pump(5, true), which drains echo, and then another try. If that write blocked, the harness could deadlock with an editor that is itself stuck writing echo. type picks keys_pipe_ when it is set and master_ otherwise, so tests that don't use pipes are unaffected. A single write of at most PIPE_BUF reaches the reader whole, which is where the 4096 figure in the option's comment comes from.

echo_through counts NUL markers, one per lock release. With bursts, the number of releases no longer follows from the number of keys, so I'm adding echo_bytes(n). It waits until n non-NUL bytes have come in, strips the markers, and adds every NUL it skips to taken_ so that later echo_through calls still count correctly. It stops as soon as the nth byte is reached, which leaves any NUL after that byte for the next caller. A test should type a long printable run through the pipe and check its echo byte for byte. That includes a run that crosses the row width and a run that overflows the line's max_len, where the beeps appear.